The image-filter fuzz harness can overflow `int` arithmetic itself when the fuzzer picks extreme widths or heights. The windowed filters' padded row width and the plane row count in `RunClean` are at risk. A sanitizer then reports undefined behaviour in the harness rather than in the filters. I want the harness's own size arithmetic to stay well defined for every dimension it can draw, so that any finding points at the code under test.

In `RunWindowed` the widening comes too late. `std::int64_t{channels} * (width + 2 * margin)` widens `channels`, but `width + 2 * margin` is still added in `int`. A width near `INT_MAX` overflows before the multiplication ever sees 64 bits, and this happens both in the `Step` call and in the `Extent` call for `srcBytes`. The height term already uses `std::int64_t{height} + 2 * margin`, so the width term only needs the same treatment: widen `width` first. In `RunClean`, `planeRows` is `height + in.Int(-2, 4)` in plain `int`, which can run past `INT_MAX`, or past `INT_MIN` if `Dimension` can return values near it. `planeRows` has to stay an `int` for the calls downstream. So I compute the sum in `std::int64_t` and clamp it to `[INT_MIN, INT_MAX]` before casting back.

I would rather not narrow what `Dimension` can return. Extreme sizes are exactly what the harness is meant to push into `Step`, `Extent` and `Fits`. The refusal paths should see them; the harness just shouldn't break on its own arithmetic first. Clamping keeps the extreme value as close as `int` allows and adds no early exit. The clamp uses `std::clamp` and `INT_MIN`/`INT_MAX`, so I still need to check that `<algorithm>` and `<climits>` are included. A useful check is to run the harness under UBSan with widths and heights at the top of the `Dimension` range. No overflow should be reported in `RunWindowed` or `RunClean`, and oversized requests should still reach the "no buffer" refusal path.